The sound playback test for a tone with a fade-in is flaky on busy machines. The fade follows the wall clock, but the recording follows what the audio device has actually written. When the device thread or the frame loop falls behind, the two drift apart, and the recorded tone starts louder or quieter than a 300 ms fade should produce. The test should measure the fade against the audio that was really produced, and it should not fail just because a slow machine finishes late.

Right now the loop calls TweenRegistryUpdate with platform::GetMilliseconds(), which is probably the real clock here, then manager.Update(), and gives up after 5 seconds. The fade's progress is therefore tied to elapsed wall time, while the level in the recording depends on how many frames the device has written to `output`. Under load those two counts drift apart. I could loosen the level tolerances, but that would weaken the test. Instead I'll drive the game clock from the audio itself. I install a test::CFakeClock through CScopedClock, which I expect platform::GetMilliseconds to read, and on every iteration I set it to 1000 plus the milliseconds of audio written since just before Play. That figure is the file size divided by 4 bytes per frame, converted at 44100 Hz. The fade then advances in step with the samples it is shaping.

Measuring from a baseline taken before Play means anything already in the file doesn't count toward the fade. file_size can fail if the file isn't there yet, so I treat an error as zero instead of throwing. Since the finish handler is what ends the loop, the wall-clock limit only guards against a hang, so I'm raising it to two minutes. The test should still check that the tone is recorded at its level and length, with the fade spanning its 300 ms of audio.